Two JACK-based tests, the live-edit stress test and the period/latency test, each carry their own copy of the same boilerplate. Each one builds the real-time engine, retries until the JACK server lists its two output devices, and then routes every logical input and output to device 0 except logical output 0, which goes to device 1. The copies can drift apart, and any new JACK test would need a third. I want one shared way for tests to get a JACK-ready, correctly routed engine, with no change to what either test checks.

Today the live-edit stress test creates a VTRealTimeEngine in a loop of up to 20 attempts. When WaveStream().OutputDeviceNames() does not return exactly two entries, it drops the engine and sleeps 100 ms before the next try. It then sets input and output device 0 for each index below VTRealTimeEngine::kLogicalCount and overrides logical output 0 to device 1. The parameterized JACK fixture in the other test file does the same thing with its own pool and context. The cause of the need is only duplication. The retry exists because the JACK server may not publish its ports at once after starting.

I am moving creation, retry and routing into one helper in the test support directory, next to AudioThreadGuard and RecordingMessageBox. I considered making the helper only wait for the devices and leaving the SetInDevice/SetOutDevice calls in each test. I rejected that because the routing is part of what "a JACK engine ready for testing" means, and both callers route in exactly the same way. The helper takes the system, the IO pool, the settings, the MIDI driver, the MIDI control server and the context pointer. It returns a unique_ptr that stays empty when every attempt fails. That keeps the existing ASSERT_TRUE(engine) message meaningful at each call site. The returned engine has not started yet, so StartAudio stays the caller's job and each test keeps control over when audio starts.

Edge cases: the attempt count, the delay and the two-device check must move over unchanged, or flaky server startup could produce new failures. Routing must happen only on the engine that is finally returned. The header has to be included in both test files. The test build probably needs the new support source added, and that still needs a look. While in the stress file I am also giving two single-line if statements braces, an EXPECT_TRUE on Connect and an EXPECT_EQ on the lock count. That changes nothing in behaviour.

For verification, both tests should still pass or skip as before. The stress test should still assert that the stream runs after StartAudio. The period fixture should still acquire output 0 from the pool. No test should depend on the helper's retry timing beyond its end result.